Closing a window while one of its dialogs is open and a toast is showing on that dialog goes wrong. The toast gets handed back to the window in the middle of teardown. Because the toast refers to the host, it can also outlive the host. Closing the window should tear everything down cleanly, and toasts in other windows should keep running normally.

Today, when a dialog hides, ToastHost's event filter calls takeBack(dialog) straight away and moves the dialog's toasts back onto the window. A dialog also hides while it is being destroyed, for example when its parent window is deleted. At that moment the takeBack moves toasts into a window that is itself going away. ToastHost also has no destructor. A toast re-parented onto a dialog is not a child of the host, so it survives the host while still pointing at it. I'll defer the takeBack with a zero-delay single shot, holding a QPointer to the dialog. The callback calls takeBack only if the dialog still exists and is still hidden. A real close then brings the toasts back, and destruction lets them die with the dialog. I'll also add a destructor that deletes any toast whose parentWidget isn't the host.

The existing dialog test now has to wait, via qWaitFor, until the toast is back on m_window, because the return is no longer synchronous. A new test builds its own window, host and dialog and raises a toast that lands on the dialog. It then destroys the window and checks that nothing breaks. The fixture's own toast should still expire on schedule, since ToastNotifier broadcasts to every host.